When the puzzle collection for the chosen level is missing or damaged, "New game" still carries on. It shuffles the old board, clears the candidate marks and starts the clock, even if that board is already solved, so a finish can count as a record. Instead, no game should start: the board and marks should stay untouched, no clock should run, and the message should say that no new game was started.

Today newGame calls loadBoardSlot, and if that does not return LoadResult::loaded it only posts missingCollectionText as a message. It then goes on to updateLevelPanel, startTimedGame and shuffleBoard as if a puzzle had loaded. The comment calls this intended: the game "goes on" with the old board. The flaw is that the old board may already be solved. A running clock on a solved board can produce a record the player never earned. Shuffling or clearing marks also changes what the player had for no gain. I could try to start the clock only when the board is unsolved, but it is simpler and more honest to treat a failed load as "no new game". So I return right after the message, before the panel update, the timed start and the shuffle.

The message text has to change to match. It now says "Es wurde kein neues Spiel gestartet." instead of claiming the game goes on with the old board. The existing test expected cleared marks, 34 givens and a running clock, so I rewrite it. It starts from a solved session at level 2 with a candidate mark set and runs cmd::kNewGame. It checks that the missing-collection message names schwer.zgb, that the board and candidate marks equal a snapshot taken before the command, and that the clock is not running.